On the レベル表示 page, the PDF save and the print-to-PDF dialogs always start in an arbitrary place and propose no useful name. Teachers making handouts want them to open in the folder they last exported to, and to propose a name taken from the text's file name. The print size of the body should be adjustable. The text should be able to wrap at the view's width. The context table's columns should share its width so the text after the word stays visible on narrow pages.

ReadingPane has SaveAsPdf and the print and PDF actions. The export dialog is going to remember the last export folder through a shared place object. To use it, the pane needs a non-owning pointer to that object (SetSavePlace) and a callback that gives the current text's base name. A callback is better than a stored string because the text can change after the pane is built: a file can be opened, or text can be pasted. Pasted text has no name, so I fall back to "reading". SuggestedPdfPath combines the folder and the name. PreparePrinter sets the printer's docName and outputFileName so a print to PDF proposes the same file. The test should check the suggestion before any export, after an export into a subfolder, after pasting, and after a restart.

For print size, I add a QDoubleSpinBox to the legend, starting at kHandoutPoints and limited to 6–24 pt, and read it back through PrintPoints. SetWrap passes the wrap setting on to the view. The view's line-based API becomes row-based, which the coverage test will need to use in both wrap modes. The context table currently has fixed section widths, so 後 falls off the edge when the window is narrow. I watch resizes of the viewport with eventFilter and call FitContextColumns. It gives the line column fixed digits and the word column a clamped share, and splits what is left between before and after, with a minimum of 40 for the text before.